Before the first allocation, the free-heap and minimum-ever-free figures read as zero, even though the total size is already correct. Tests and tools that query them early must force a dummy allocation first. All three figures should describe the empty heap from the start.

Today only xPortGetTotalHeapSize checks pxEnd and runs heap_init under vTaskSuspendAll when the heap is not yet set up. xPortGetFreeHeapSize and xPortGetMinimumEverFreeHeapSize just return xFreeBytesRemaining and xMinimumEverFreeBytesRemaining. Those are presumably set by heap_init, so before any allocation they report an uninitialised value. The test suite hides this with a global environment that mallocs and frees one byte up front. I want a single helper that all three getters call. It returns early when pxEnd is set. Otherwise it suspends the scheduler and checks pxEnd again before calling heap_init, so the heap is never initialised twice if something else sets it up between the first check and the suspend.

The existing total-size path loses its own copy of the logic and its comment that only tools ask early. I can drop the test environment's warm-up allocation, since the getters now stand on their own. A test should read the free and minimum-ever-free figures with no prior allocation and expect them to match the empty-heap values. It should also check that a later first allocation still behaves normally.